The rule for when a cell on the LEDs takes a picture's colour from its midpoint alone, and not from a vote of the nine pixels around it, lives only inside the bitmap-to-disc loop. Other code, such as dithering a picture so that dropping it lights the intended LEDs, needs that same rule to stay in step with it.

Right now BitmapToDisc reads each cell's corners and checks inline whether the x or y distance between q[0] and q[2] is under 4 pixels. If it is, the cell takes the single pixel at its Sample() midpoint, provided that pixel is an LED colour. Otherwise it takes the majority LED colour of the nine pixels around the midpoint. Code that prepares a picture for the disc, probably the dithering path, must know which cells will be read by midpoint alone. Copying the comparison there would let the two drift apart.

So I am lifting the check into one predicate, ReadsItsMiddleOnly, declared in the header next to SquareToDisc, and having BitmapToDisc call it. The test stays strictly less than 4 on either axis, and the abs() keeps the corner order irrelevant. Behaviour must not change. The dithering test that drops the dithered picture at zooms 4, 8, 13 and 20 and expects exactly the diffused LEDs lit should cover both branches.